The test helper that launches peer processes can only start the window-system test program, because that program's path is fixed inside it. Other test suites need to launch their own peer programs through the same helper and fixture, so callers must be able to say which program to start.

Right now PeerProcess builds its argument list with OZ_WINDOW_PEER as the first argument and hands that same macro to posix_spawn. Any test that compiles the helper therefore has to define OZ_WINDOW_PEER, and it can only ever launch window_peer. I want the program path to be a constructor argument. A default tied to the macro would keep that coupling, so I'm not adding one. The spawn call should then use the first stored argument, and the error message should name the program rather than "window_peer". In the fixture, StartPeer takes the program. WindowTest and ManualClockTest become a thin layer, compiled only where OZ_WINDOW_PEER exists, so other suites can derive from WindowFixture without it.

Every direct construction has to pass the program now. That includes this skin-input test, which starts its "skinned" and "settings" peers, and the two-process tests. Each of them passes OZ_WINDOW_PEER explicitly. While I'm in there, WaitFor can use the shared WaitUntil helper with the same limit and pause. What tests should pin down is that the existing peers still start, report "ready", and exit 0 exactly as before.